The window program always shows English, even on systems set to another language, because no translations are loaded at startup. It should come up in the user's language when translations exist. The list printed for scripts (`PrintList`) must stay English, like the command line, so scripts can rely on it.

Right now main parses the options, works out the ProgramFolder from the application directory, and goes straight on to ConsoleMessages and the window openers. No translator is ever installed, so every tr/translate call, including the new "Engine" and "Grid" contexts, falls back to the English source text. I'll build a list of folders to search: the program folder's "translations" subfolder first, then, when the build defines VELTRANO_BUILD_TRANSLATIONS_DIR, the build tree's folder, so a build run in place still finds its compiled files. A small loader object in main owns the translators. Keeping it as a local means they live as long as the application.

I install for QLocale::system() only when options.PrintList is false. A script that parses the printed list must get the same English text whatever the user's locale. Install probably has to cope with missing files and simply leave English in place. Tests should pin down three things: with PrintList the output stays English under a foreign locale, with a missing folder English still works, and with a present file the grid shows the translated "Auto" while the stored value stays "Auto".